When a second list window of the same kind opens, its saved position is restored. That puts it exactly on top of the first one inside the frame, so the first window is hidden. A frame child restored onto the same top-left corner as another open frame child should shift down and right until it no longer covers one. Other windows stay where they are.

Right now the placement code for an opening window applies the saved x and y through Window::SetPosition and stops there. Two frame children of the same kind therefore both get the same rect from the saved place, and the newer one hides the older. I want the fix to live in Window, so it can read the model. I'll read the window's own kind and rect, and if it is a kFrameChild, collect the top-left corners of every other open frame child. Then I step x and y by kCascadeStep until the corner is free. I call SetPosition only if it actually moved. Non-frame windows return early, so tool windows and top-level windows keep their place.

The loop runs at most corners.size()+1 times. Each step can clear one occupied corner at most, so it always ends. Only exact corner matches count, not overlap. That is enough for a restored duplicate, and it avoids shoving windows that were placed by hand.

The placement call site has to invoke this after SetPosition. The Qt view also probably needs to honour a nonzero rect for an MDI child rather than letting the area place it.

A test should open two frame lists whose saved positions are identical and check that the second ends one cascade step away. A third should land two steps away. A non-frame window at the same corner should not move.